When a headless script ends with a wait after its last event, that wait is ignored. The runner asks the program to close as soon as the last event fires. Scripted runs should last until the script's final wait has elapsed, so trailing time actually runs before closing.

Right now ApplyDueEvents posts MESSAGE_CLOSE once headless.nextEvent reaches events.size(). The only time that counts is the timestamp of the last event. The parser advances a cursor for each line, waits included, but a trailing wait produces no event, so that duration is lost. A script like "press a key, then wait two seconds" closes right after the key. I want the parser to record the cursor after the last line as the script's end. Then the close condition also requires headless.ms to be at least that end. I could make a trailing wait emit a dummy event, but that would mix a non-action into the events list. Keeping one end value is simpler. It is also the natural meaning of "the run lasts this long".

There are edge cases. An empty script ends at 0 and should still close immediately. The events are stable-sorted by ms, so end may not match the last event's time. Keeping both conditions covers that. A test should pin down that a script ending in a wait does not close before that time, closes once headless.ms reaches it, and that the comparison is inclusive.